Each save-step child test program sets up the GUI toolkit and redirects its output by hand, and each carries its own modal-dialog hook. The same startup code is copied from program to program, and the copies have begun to drift. One counts dialogs, another only answers them. The child programs should share one way to start the toolkit, to keep standard output for reports alone, and to answer any box the save shows, so every child behaves the same.

At present this child program does several things itself. It duplicates STDOUT_FILENO into a reports descriptor and points standard output at standard error. It installs a fresh wxApp and calls wxEntryStart with a one-element argv built from argv[0], returning 3 on failure. Around the ID_SALVA menu event it registers a local wxModalDialogHook, AnswerEveryBox, whose Enter returns wxID_OK. The sibling save-step child has the same startup copied in, plus a CountEveryBox whose shown counter I don't see read in the context available to me.

I'm moving each concern into shared support. The descriptor juggling becomes testsupport::TakeStandardOutputForReports beside the report helpers, since it exists only to serve ReportSaveSteps. Toolkit startup goes to gui::StartChildToolkit(argv[0]), which keeps the same bool contract so exit code 3 stays. Both children use gui::AnswerEveryDialog as a scoped guard around the save.

The order matters. Standard output has to be taken before the toolkit starts, so anything wx prints lands on stderr. The hook must stay scoped to the save block so it unregisters right after. The shared guard has to give the same answer as the local Enter, wxID_OK. The unistd and wx includes can drop out here, but ChildToolkit.h must provide whatever wx headers the remaining code still uses. A test should confirm that each child still emits only step reports on stdout, still returns 3 or 4 as before, and finishes the save without blocking on a dialog.